The drop-down list laid over a string grid cell misbehaves. Merely opening it and leaving (a click elsewhere, focus moving away) writes into the cell: the RememberedCell and CurrentCell variants can empty the cell when the user chose nothing. It also sits beside the grid rather than in it, so it stays put when the grid scrolls. It closes only when the form remembers to hide it. I want it to behave as the cell's editor. It should sit over its cell and move with it, and close when the current cell moves. It should write only what the user actually chooses. Escape and Tab should hand focus back to the grid.

Today a GridDropDown puts its ComboBox in the grid's parent widget, as a sibling of the grid. It places it at the grid's position plus the cell's top-left and an offset. Every change of the combo runs write(), and exit() runs when the combo loses focus. For RememberedCell and CurrentCell, exit() also writes the combo's text into a cell. So opening over a cell and leaving with nothing chosen writes whatever the combo shows, which can be an empty string. The form's SelectCell handler has to call hide() on every other cell, or the list lingers. Because the list is not a child of the view, scrolling leaves it over the wrong place. The test helpers find it by looking through the grid parent's children for a visible combo that intersects the grid.

The root cause is that the list lives outside the view's editing model, and "leaving" is treated as "committing". One fix would be to keep the sibling and follow scroll signals by hand, adding more hide() calls. That duplicates what QTableView already does for editors. So I want the list to become the cell's editor. It then lives in the viewport, updateEditorGeometry places it, and the view closes it when the current index moves. The list itself never commits on close; it writes only on a real user choice.

That means teaching the GridDelegate about drop-downs. While m_openingDropDown is set and the index is its cell, createEditor lends the combo and reparents it into the viewport. setEditorData and setModelData do nothing for a drop-down, so no write happens on close. updateEditorGeometry uses placeOver(), which keeps each variant's offset (3 pixels below the top, or at the top). destroyEditor must not delete the combo, which outlives each turn as an editor. The delegate's eventFilter must step aside, since its Tab and Escape handling would commit or close on its own terms. A separate key handler, a friend of the drop-down that is held in m_keys, takes those keys instead. There is also re-entrancy to guard. The combo takes focus while the view is still moving to its cell, and the view then asks to set the current index again. The selection model's setCurrentIndex should simply return while a drop-down is opening.

The grid keeps a list of its drop-downs, with dropDownOf() to recognise one from its widget. It gains openDropDown() and closeDropDown() to manage them, plus a public closeDropDowns() for forms. Because the grid holds raw pointers, GridDropDown needs a destructor that unregisters it, and copying must be deleted. The grid and combo pointers become QPointer, since either widget may die first during form teardown. A m_closing flag keeps close from re-entering through the focus change it causes.

Several edge cases need care. UnchosenCell still stays open when leaving with no item chosen, so a typed text remains for the form to take or refuse. OverCell leaves focus where the user put it, while the others hand a focus they held back to the grid. Choosing the same item again counts as a choice and writes, and so does the wheel. Delete or Backspace emptying the cell should be opt-in through emptiesByErasing(), matching what erasing does in a text editor. Whether any form relies on the old write-on-exit behaviour probably still needs a look.

The test should check several things. The combo's parent is grid->viewport(), and its mapped position equals the cell's top-left plus the variant's offset. Choosing an item then leaving gives exactly one written entry. Opening over a non-item text and leaving writes nothing for every variant. The handler no longer calls hide(). The helpers openDropDown and isDropDown must look in the viewport, and through the combo's grandparent, instead of among siblings.